The codec benchmark still depends on the shared bench_util header only to compute medians, yet it already has its own quantile routine for the 25th and 75th percentiles. Drop that dependency so the tool is self-contained, keeping the medians it reports the same.

Right now the report loop in main calls bench::median for the per-op medians of ours and raw timings and for the median ratio, while the same fprintf already uses the file's own quantile helper for ratio_p25 and ratio_p75. The only reason "bench_util.h" is included is probably that median call, so it pulls in a whole header for one function that the local helper can cover. I'll replace each bench::median with quantile(..., 0.5) and drop the include, rather than writing a separate local median, because quantile is already there and all percentiles then come from one code path.

I still need to check that quantile at 0.5 matches bench::median for even-length samples. If one averages the two middle values and the other interpolates or picks one, the reported numbers shift slightly. I also need to check that nothing else in the file uses the bench namespace. A quick test should confirm that the median fields for odd and even round counts still agree with the earlier output.